In the effort stage, the camera trap day counting runs among the report sections as a hand-written lambda that ignores the report writer and strings four calls together inline. Its role is easy to misread. It should read plainly as a console-only side step that only fills tables, and the same counting sequence should be callable from tests.

Right now the steps array in runSteps holds an anonymous lambda of type ReportSection. It drops the report Writer, sizes LOCATIONTRAPDAYS, calls CAMERATRAPEFFORT, sizes GROUPTRAPDAYS and calls GROUPCTDAYS. The rule that keeps this correct is that it reads only the group dates and writes only the trap day tables, because runSections may run it beside the first-pictures and count sections. That rule lives only in a comment next to the call. The effort test also repeats the sequence by hand, and it misses the sizeLocationTrapDays call.

I'll move the sequence into a named countTrapDays next to GROUPCTDAYS and declare it with its read/write contract. In the sections header I'll add a small adapter that wraps a console-only step as a ReportSection, documenting there that it writes no report lines and must not write anything the sections before it read. I'm not adding a separate kind of step to runSections. An adapter keeps the scheduling and ordering untouched, and console lines still come out in its position. The test should switch to countTrapDays and still get the same console lines and the same trap day report.